When the language is switched while a file is open, the volume panel keeps showing its old position text (for example "Playing: 0.50 / 1.00") in the previous language until new levels arrive. After a switch that text should be empty, so no stale wording from the old language stays on screen.

Today MainWindow::languageChanged reloads the Qt translator, resets the menus' language and redoes the toolbars, but it does not touch the volume panel. So the LblVolume label keeps whatever position text it last got, worded in the old language. Clearing it at the switch is simpler than re-translating it. The panel only knows a string, not the numbers behind it, and the next level update fills it in anyway in the new language. So I call volume_->clearText() inside languageChanged, next to the other per-language resets. Editor::switchLanguage already routes through languageChanged, so that one place covers every switch. I probably need to add clearText to VolumePanel if it doesn't exist yet.

The test should pin this down directly. In the existing caption-panels test, I find the LblVolume QLabel and give it a sample text like "Playing: 0.50 / 1.00". Then I trigger MMned and check that the label's text is an empty QString, before the existing checks on the Dutch menu titles.